When I drop a folder together with a file that sits inside it, or name the same file twice, the image list gets duplicate rows for it. The same happens when one file is reached by two paths. The command-line uploader then sends the picture twice, and the file dialog can add it twice too. Within a single drop, scan, dialog choice or command line, each file should give exactly one row. Adding the same file again later, as a separate action, should still give another row as it does today.

Today AddImageFile checks the name, reads the image info and appends a row every time it is called. AddImageFolder does the same for each found file with a picture extension. AddDroppedPaths just loops over the dropped paths and calls one or the other, so a file named directly and also found under a dropped folder gets two rows. Nothing ties the calls of one user gesture together, and a plain path comparison would not be enough anyway, because the same file can be reached through another spelling or a second link.

So I want a small object for one adding action that records files by device and inode from stat. IsNew answers whether this action already took a path, and Took records it. A file that cannot be stat'ed counts as new, because reading it will fail anyway. I only record a file after it has really become a row. That means a JPEG named .dat, which the folder scan skips because of its extension, is still taken when it is dropped on its own. I don't store a global set in the list, because the documented behaviour is that the same file may be added again later. The set should live exactly as long as one action.

AddOptions gets an optional action pointer, and AddImageFile gets an optional one too. Without an action, a call behaves as its own action. AddImageFolder falls back to a local action. AddDroppedPaths creates one shared action for the whole drop, so that folders and files inside it agree. The callers that loop themselves also need one action around their loop. That means the dialog loop in the panel's AddImages, and the CLI's AddPaths. The CLI must also not report a repeated file as "not a readable picture". It should check IsNew first and skip silently, so that `skipped` is not set for a duplicate.

Tests should pin down several cases. Dropping a folder plus a file inside it gives one row for that file. The same path given twice gives one row. A second path to the same inode, such as a hard link, gives one row. Two separate drops of one file give two rows. A misnamed JPEG dropped alongside its folder is still added once. And the CLI neither uploads a repeated path twice nor flags it as skipped.